Folder-only directory listings miss real folders: symlinks that point to directories, and all directories on filesystems that do not report entry types, never show up. These should be listed as folders, and plain files should still be skipped cheaply.

Read hands the caller's filter straight to ForEachEntry. For VisibleFolders, that helper probably decides from d_type alone, so a DT_LNK entry pointing at a directory, or any DT_UNKNOWN entry, is dropped before the lambda runs. The lambda already stats every entry it gets and sets bFolder from that, falling back to d_type == DT_DIR. So the stat needed to tell the truth is already being done. It just never reaches these entries.

I won't loosen ForEachEntry's folder filter itself, because other callers may depend on it. Instead, when the filter is VisibleFolders, I ask ForEachEntry for VisibleEntries and filter inside Read. Anything the directory reports as a non-directory, non-link, known type is skipped before the stat, so plain files cost nothing extra. After the stat, anything whose bFolder is false is dropped. I still need to check that the stat follows links. A test should cover a directory symlink, a dangling link, a file symlink, and a plain file.